In the learner selection window, the highlighted row is not always the learner the buttons act on. Arrow keys or a search move the highlight and leave the chosen learner unchanged, and a list refill or a return from the menu can keep a stale highlight. The row that looks selected should always be the selected learner's. A search result should be marked differently and not look selected.

Right now the grid uses its default selection. The keyboard cursor and Command1_Click's SetActiveCell both move what looks selected. The learner state in m_ID and the other fields changes only in gridLearner_Click, and Form_Activate clears it. So the window can show one learner highlighted while Support Needs Assessment acts on another, or on none. The fix is to make the highlight follow m_ID, not the cursor. I'll turn off the grid's own selection with NoSelection and have one private helper find m_ID's row and show it selected. It runs after getLearners fills the grid, in Form_Activate and after a click. If the learner is no longer on the list, for example after switching to archived, the helper clears the learner fields too, so cmdSupport asks for a learner again instead of acting on a hidden one.

A search still only moves the active cell and scrolls to the row. It needs its own visible mark, a background colour on columns 2 to 5 kept in m_foundRow, which is not a selection. A click removes that mark. A refill resets m_foundRow to 0 without repainting, which is probably fine because the rows are rebuilt. A test should check these points. Arrow keys do not change the selected rows. A search leaves the clicked learner selected and colours the found row. Clicking the found row selects it and removes the colour. Switching lists drops the selection and cmdSupport shows its prompt. Coming back from the menu leaves nothing selected.